The final read after a Disconnect's OK has a hard ceiling measured in wall-clock time from the OK. If the process is stopped, suspended or starved of CPU during the read, that time still counts. The read can then be abandoned at the first pass after the gap, even though the pump barely watched the source and the backlog was being worked through. The ceiling should count only time the pump actually spent watching. A process that did not run should not lose its transcript for that reason.

Today Disconnect stores m_readStart = Now(). GiveUpReading ends the read once Elapsed(now, m_readStart, kFinalReadLimitMs - 1) holds, that is, 60 s of wall time after the OK. The parser takes at most 64 KiB a pass at one pass per 125 ms tick, so a 5 MB backlog already needs 80 passes. A stopped process, or a machine too busy to run ticks, can use up the whole 60 s between two passes. The next pass then gives up immediately, and the run ends with NotReadReport(). The quiet check already protects against this case by also requiring kFinalReadQuietPasses passes. The hard limit has no such protection.

I could require a minimum number of passes before the limit applies, as the quiet check does. That would still let a long gap use up most of the budget. Instead I will accumulate watched time. Each pass adds now - m_lastPass, capped at a new kFinalReadGapMs of 1000 ms, and then moves m_lastPass forward. The limit is reached when m_readWatched >= kFinalReadLimitMs. With the cap, one gap can add at most a second, so a read is never given up on the first pass after a stall. On a steady run the sum tracks real time, because normal ticks are well under the cap. Disconnect resets m_readWatched to 0 and sets m_lastPass and m_lastMove to the same Now(). The unsigned subtraction copes with clock wraparound. The not-read reason changes to "had not ended after 60 s of reading", and the header comments describe the watched-time rule.

Tests should cover four cases. A single jump of the clock by more than 60 s between passes must not give up. Passes at the normal tick spacing must give up once the sum reaches the limit. Several gaps must each count only up to the cap. After one read is given up, a fresh Disconnect must start from zero.